Two copies of the program running against the same work directory clobber each other's working song. Each start truncates the shared working file, so a second window erases the first one's song. A song left in it by a crash or a power cut is lost as well. Opening or saving over a song another program is using is also not refused. Songs should belong to one program at a time, songs left behind after a crash should be kept and the user told where, and the command-line tool should still be able to read a song without taking it.

Today SongFileInit opens the working file with O_RDWR | O_CREAT | O_TRUNC. Whatever is in it is discarded without a check, whether another window is using it or an earlier run died holding a take. SongFileOpen takes only a path, so every caller gets the same access. I want ownership expressed through a file lock. SongFileInit will open without truncating, try the lock, and leave the window with no song when another program holds it. If it gets the lock and the file holds anything (audio past the header, or a non-zero header), it keeps that file in the unsaved folder first and says where. SongFileOpen gets a SongAccess: ReadWrite locks and refuses a held song, and ReadOnly takes no lock so svltool info and export can just read.

Because a window can now be running with no song open, callers need a way to check before they record or import. RequireOpenSong does that check and explains the problem to the user. Open and Save-as need to test SongFileHeldElsewhere before leaving the current song, and report the problem with ReportSongInUse. SongFileClose should move a touched working song into the unsaved folder rather than delete it. Tests should cover a second init failing while the first holds the lock, a leftover song surviving a restart, and a read-only open succeeding on a locked song.